Detections that come back from one read of a box are recorded together, but the direct link to the race software can only be fed one detection at a time. Each forward takes the link's lock again. The link should accept a whole group at once and keep the guarantees it gives for single detections. While the race software keeps up, the group goes out in order. When the group crosses the queue's bound, the part that fits is sent and the rest waits in the incoming file. Nothing is lost or sent twice, a lost connection resends nothing, and the incoming file keeps every detection even while the link is down. The existing "falling behind" tests should show that both single detections and groups behave this way.

Today the fixture for the falling-behind tests, CDirectLinkBehindTest, records one detection per Record() call. It adds the detection to the real list with list.Add, which fills a CIncomingLine, and hands that to link.ForwardDetection. The three tests are built around that: a race software that stops reading, four recording threads, and a loss while behind. They assume each Record() produces exactly one detection, numbered by the atomic counter `recorded`. So "the last command sent" is always DetectionCommand(recorded).

On the link side, ForwardGroup builds the whole group's commands into one thread-local buffer and records where each command ends. If nothing is held and the whole group fits under m_queueBound, it appends all of it under a single hold of m_outMutex. Otherwise it goes command by command through QueueLocked: the commands that still fit are queued, and from the first one that does not, the rest of the group waits behind it. ForwardDetection becomes a group of one. That partial path is new behaviour, and the existing tests never reach it, because a single command either fits or it does not.

Writing a second fixture would duplicate every scenario, so I will parameterise the one I have instead. I rename it CDirectLinkBehindThreadedTest and give it WithParamInterface<int>, where the parameter is the group size. I instantiate it with 1 and 37. Size 1 keeps the old path literally: list.Add followed by ForwardDetection, so the single-detection route stays covered as it is. Size 37 builds records with CDetectionList::MakeRecord, records them with list.AddGroup, and forwards them with link.ForwardGroup. I chose 37 so that a group is large enough for the bound to cut one in two. Since four threads call Record() at once, the records and lines vectors are thread_local and reused: records is cleared and lines is resized to the group size each call, so the recording loop stays cheap.

The assertions that named the last detection have to change. After a group, the peer should receive every command from the one after `before` up to `recorded`, in order. I need an Expected(from, to) helper that concatenates DetectionCommand over that range. The stop-reading test and the loss test each capture `before` just ahead of their final Record(). In the four-thread test, the tail loop after falling behind becomes 2000 / GetParam() calls, so the number of detections recorded after that point stays near the same total instead of growing 37-fold.

For the loss test I want to pin one more thing down. While the link is disconnected, ForwardGroup returns at the start without queuing anything, but the detection must still be in the incoming file. So I record once after the loss and, before connecting the next peer, check that the file read back (probably with an existing ReadWholeFile helper) holds as many newline-terminated lines as `recorded`. This works for both sizes. On the next connection only the fresh record and the Ping() arrive, which shows nothing is resent.

The threshold loops such as the one waiting for `DetectionsBehind() >= 20000` still work with groups, because they only test whether the count is at or past a value. I should still check that the `held` counts the tests compare against allow for Record() jumping by up to 37 at a time.